Every platform service (caption registry, message box, documents folder, process service, message bus, message pump, machine identity, clock, random) copies the same code for a default instance plus an optional installed replacement used by tests. The copies have drifted apart, so adding or fixing a service is error-prone. One shared mechanism is wanted.

Right now CaptionRegistry has its own anonymous-namespace Installed() holding a static shared_ptr. Its Current() hands back that installed object if there is one, else a heap-allocated UnixCaptionRegistry that is never freed, because windows may still use it while the program exits. Install() just assigns the slot. The other services repeat this almost word for word, with different helper names such as InstalledPump and InstalledIdentity. They also differ on the fallback. Some leak a heap object on purpose. MessagePump, MachineIdentity, Clock and Random use an ordinary function-local static, which is destroyed at exit. That difference looks accidental, not chosen.

I plan a small header with two templates. InstalledService<T>() returns the per-interface shared_ptr slot. CurrentService<T, Default>() returns the installed object or a default instance. Each Current() and Install() then becomes one line. Because the slot is keyed by interface type, Clock and Random, which live in one file, still get separate slots. I will also settle the default's lifetime in one place, and I intend to keep it alive through shutdown the way the comment asks. CaptionRegistry's anonymous namespace stays, since it still holds Hex and CaptionKey.

Tests should check three things. Installing a fake makes Current() return it. Installing nullptr brings back the default. Installing one interface leaves another untouched.